Reading a long document aloud waits for the whole background load, because asking the rich text box for its plain text blocks until loading ends. Text should return the full text at once, including what is still loading, so speech starts quickly. The header comment should say so.

Today Text calls Complete, and the header comment groups it with TextRTF, Find and SaveFile as calls that wait for the background load. For a 10 MB document that wait sits between the Read click and the first spoken word. The pending load already holds the rest of the content: the remaining plain text past textNext, or the remaining paragraphs of the model past next. So Text can return the loaded part followed by that remainder without finishing the load. Forcing Complete would be simpler but is exactly the delay I want to avoid. The other whole-text readers still wait, so only the comment changes for them. I also move FromDocumentPosition's declaration up beside ToDocumentPosition, where it belongs.

There are edge cases. Runs taken from the model must have their line breaks turned into spaces, as the document does when it takes a run. WithCrLf should build its output in one pass, because repeatedly replacing "\n" with "\r\n" is slow on long text. Tests should check that Loading stays true after Text, and that Text and TextLength match before and after the load ends.